The count of a table's records that pass a grid filter is built by hand in more than one place. Each place glues "SELECT COUNT(*) FROM" onto the quoted table name and adds the optional WHERE clause. The finance form's grid loader copies the same text that FillGrid uses. I want one shared way to get that count, so the copies cannot drift apart and other callers can reuse it.

FillGrid first asks for a count, for the row limit and the progress bar, and then streams the rows. For a saved query it wraps the query text in "SELECT COUNT(*) FROM (...)". For a table it quotes the tag with QuoteIdentifier and appends " WHERE " plus filter.text when that text is not empty. FillGridFromTag in the finance form repeats that table-side string word for word and runs it against FinanceDb() rather than the current database. Because the counting SQL is duplicated, a future change to how filters are applied would have to be made twice. I'll add CountRecords, which takes the binding, the table name and the GridFilter, and declare it next to FillGrid in the header. Taking the binding explicitly is what lets the finance form pass its own database, while FillGrid passes CurrentDb().

The query branch stays inline. It wraps arbitrary SQL, not a table, so it doesn't fit a table-and-filter helper. In FillGrid I now run the count at the point where the count text was built, before ORDER BY is appended. Previously only the text was built there and it ran after the append, but the count never included the order either way, so its result is the same. A test should check three things. An empty filter gives a plain COUNT(*) with no WHERE. A non-empty filter binds filter.values and counts only the matching rows. Both callers still report errors when the count fails.